Two tests, one about a damaged record in the object store and one about a damaged library at start, each build a program bank with a corrupted opener by patching bytes by hand. This is duplicated and fragile. Both should get the damaged bank from one shared helper, and still check that it differs from the factory bank.

Right now each test takes factoryBankFile(typeProgram), searches for the literal "Prog*Dat*>0100" and asserts that it is found. It then overwrites the byte at offset 12 with '9', so the opener names program 190 instead of 100. The same byte arithmetic sits in two test files. If the opener format or the factory bank's layout changes, the two copies can drift apart, and one might quietly corrupt the wrong byte. I'd rather put this in a fixture helper, factoryProgramsWithDamagedOpener, which takes the program number to damage. That keeps the search-and-patch logic in one place, and the tests say what they want instead of how to get it.

The helper can no longer fail the test from inside when the opener is missing. So each test checks that the returned bytes differ from the untouched factory bank. That guards against a silent no-op. Writing the bytes with writeAtomically and the rest of both tests stay as they are. The helper itself still needs to be written, probably in a shared test utility, and it must keep the offset-12 digit change so that 100 still becomes 190.